In the panel header, the plan badge sits next to the header's icon tile, which is taller than the badge. Right now the badge stretches to the full row height and paints its capsule over the whole box, so it comes out as a fat pill instead of a slim one. The badge should keep its natural height and sit vertically centred in the row. It should do this whether a layout places it or a parent hands it a taller geometry directly. Nothing should be painted above or below the capsule.

Today PlanBadge uses a Fixed horizontal and Preferred vertical size policy, so a QHBoxLayout can grow it vertically to match a taller sibling such as the 34-point IconTile. paintEvent fills and outlines rect(), so the capsule takes whatever height the widget is given. paintContent centres the symbol and text using width() and height(), which still looks centred but sits inside an oversized capsule. The header comment even says the height follows the container, and that is exactly the behaviour we no longer want.

I need two fixes, because making the policy Fixed in both directions only covers the layout case. A parent that calls setGeometry with a taller box bypasses size policy entirely. So painting also has to work from a capsule rect: its height is the smaller of height() and the ideal height from PlanBadgeModel::idealSize, and it is centred vertically and spans the full width. The fill, the outline gradient and the content must all take that rect. I'll pass it into paintContent and centre the content on capsule.center() rather than on the widget's size. Using min means a badge squeezed shorter than ideal still fits its box instead of overflowing. The header comment should be updated too.

The test should cover both paths. In a row with an IconTile resized to 48 high, the badge's height should equal qCeil of the ideal height, and its centre should be near y=24. A badge placed directly at height 48 should render opaque pixels at the middle column at y=24. It should render transparent pixels at the top and bottom rows and just beyond half the natural height on either side of the centre. I keep a 2-pixel margin there so antialiasing doesn't cause false failures.